The console shell, the Qt main form and the command-line upload all drive the bid system object directly. They poke its fields, such as setting a close flag, and call its form-style timer and create/destroy handlers. Every front end should use one shared session interface for opening, running a cycle, requesting close and closing. Then start-up, timer and shutdown behaviour stays the same everywhere.

Today ConsoleShell holds a raw TBidSystem pointer. handleCloseSignal sets system_->CloseRequested when it is not idle, and runTimerLoop calls system_->tmrMainTimer() on each tick while the timer is enabled. Those are GUI-era entry points leaking into the console. The form and the upload command each repeat their own open/close sequences: FormCreate/FormDestroy, or LoadSettings/CreateLog/FreeLog. A core::Session now wraps the system, so the shell should attach to a Session and not a TBidSystem. The deferred-close path becomes RequestClose(), and a tick becomes RunCycle().

The logic stays as it is. With the timer enabled, the shell closes at once. With a session and the timer off, it defers. With neither, it closes. The include moves from core/BidSystem.h to core/Session.h, and log/MessLog.h is added, probably for logging the shell already does. The header's forward declaration and attach signature change along with it. The console start-up that main.cpp used to hold moves out to a separate console file, and that file will need its own look. A test should pin down that a close signal during a running cycle is deferred, and that the loop still runs a cycle per interval.